There is no way to ask whether a given data item is one of the counts that sets how many values some other section reads, such as 管種数 or 口径数 in control record 1. It is needed so that workbook and GUI editing can treat these count items specially. 流量, which sits beside them, must not be treated as a count.

Today count_source_text switches on a section's CountSource and builds the Japanese text directly. It calls item_reference for every case but None and Nodes, and for SecondarySourcesAndCases it adds the name of the ControlRecord2 field. The mapping from a count source to the items it reads is therefore buried inside string building, so nothing can ask the reverse question of whether a (section, index) pair is a count item. I want to pull that mapping out into a small helper that returns the list of (section, index) items for each CountSource. Then count_source_text formats from that list, and a new is_count_item walks every layout in table() and matches against it. Nodes has no item of its own, so it maps to an empty list, and its "節点の数" text stays a special case.

The existing text expectations already pin the formatting, including the second item named by its field alone. A test should confirm that ControlRecord1 items 1 and 2 are counts and item 3 is not, and that WaterSupplyParameters item 2 is a count and item 1 is not.